When an upgrade installs over an existing version, files and folders that only the old version used stay behind on disk. The upgrade should remove them. If the install then fails, everything it removed, folders included, must come back so the old version stays intact.

Today the Transaction records folders it creates, files it writes, and files it replaces by moving the old one aside. Undo reverses those changes in reverse order. The upgrade path in run_install is about to delete the old version's leftovers through the transaction. Files can already go aside and come back. Removing an empty folder, though, leaves no record, so a rolled-back upgrade would lose that folder. So I want Transaction::remove_folder to wrap os_.remove_folder and, only on success, push a removed_folder change. I return os::Error, not bool, so the caller can tell a non-empty or busy folder from other failures.

Undo for that change recreates the folder, and only if file_status says it is not already a folder. Another undone change, such as a restored file, may probably bring the folder back first. Removing a folder also clears known_folders_, because that cache could now be stale. Tests should cover three cases: a removed folder reappears after undo_to; a folder that already exists at undo time counts as success; a failed removal records nothing.